The benchmark starts its Dovecot servers with fsyncs turned off ("mail_fsync = never"), unlike the test fixture. It should run the server the way the tests do, following Dovecot's own fsync rules, so that its numbers reflect the configuration the tests exercise.

Right now serverWith builds a DovecotOptions, sets config to "mail_fsync = never\n", and hands it to test::Dovecot. The comment justifies this as measuring the protocol and the program rather than this machine's disk. The cost is that the benchmarked server differs from the one the tests configure. I want one server setup. I could keep the option and just stop passing it, but I am also removing the free-form config field from DovecotOptions and the line in the Dovecot constructor that appends it. The remaining fields are capability and namespaceConfig, so free-form server config is no longer a knob anyone can turn. That means serverWith constructs a default test::Dovecot.

I still need to check that no other user of options.config remains, because any caller would stop compiling. The comment on namespaceConfig should mention only namespace lines, and its example can become a proper Sent special_use. The comment on serverWith should say it matches the fixture and uses Dovecot's own fsync rules. Timings may get slower and noisier with disk syncs. That is accepted; it is not something to hide. Nothing needs a new test. The benchmark still builds and delivers "Done" and the "Lists" messages as before.